Log masking only partly hides secrets when the value after a keyword is a JSON object or array. The mask stops at the first delimiter, such as a comma or closing brace, inside that object. This leaves the other fields of the secret visible in the log. The whole object or array should be replaced by "*****". Escaped quotes inside strings should also not throw off the masking.

MaskMessage in Logger ends a value at the first of the rule's delimiters that lies outside a double-quoted string. That covers a comma inside a quoted secret. But with the example rule (keyword "\"pw\":", delimiters "\n,}"), the input {"pw":{"x":"s1","y":"s2"},"u":1} cuts the value at the comma after "s1". The "y":"s2" part then leaks into the output. The quote tracking probably also treats an escaped quote as the end of a string, which would misplace the boundary.

I plan to keep the delimiter-based scan and add two things. The first is a nesting depth that rises on { or [ and falls on } or ], counted only outside strings. A delimiter counts only when the depth is zero. The second is skipping the character after a backslash inside strings. Rewriting this as a full JSON parser would break the non-JSON text the rules also match. Mismatched or unclosed brackets need care so the scan ends at the text's end and does not overrun. I will update the header comment with the object example. Tests should cover a nested object, an array, an escaped quote inside a string, and the existing a,b case.